When a scrambled word-library database is read-only, opening it fails because it cannot be unscrambled, and the learner is told the file is not a word library. That message is wrong and hides the real cause. The learner should be told that the file cannot be written because it is read-only. The file's header must be left untouched.

Today, when LoadSettings meets a scrambled database, it has to restore the header before SQLite can open the file. If that restore fails, the failure probably falls through to the generic "not a word library" report. The file itself is fine, so that message sends the learner looking for the wrong fix. I want the failed write reported as such, naming the read-only state, as one fatal message. The scrambled head should stay exactly as it was, so a later run with write access can still open the file. The existing "second failure restores the header" path has to keep working. I'll check that the write-failure branch doesn't also attempt the restore-and-rescramble sequence.

For the test I'll reuse the shared ReadOnlyPaths helper that the learning-records tests now use, scoped to just the db file. The test should assert that LoadSettings returns false and that exactly one fatal and one prompt occur. The prompt text should contain "不能写入" and "只读" and must not contain "不是单词库". The head bytes should be unchanged after the helper restores permissions.